When a block file is imported with a renaming pattern that matches just a prefix such as "OLD", without the dot after it, the renamed names come out with a doubled dot ("MIX..F" instead of "MIX.F"). Those lines then match nothing. They should land on the intended variables: the matched text is replaced, and whatever follows it, including the ".", is kept.

In Container::ImportBlockFile, when a pattern matches and its replacement is not "$NOMATCH$", the name is rebuilt from three parts: the text before the match, the replacement, and the text after the match. Between the replacement and the rest it inserts a "." whenever the replacement is non-empty. That only works when the pattern swallows the dot itself, as in "^OLD\\.". A pattern that stops before the dot, like "^OLD", leaves the "." in the remainder. The name then gets two dots and silently matches no variable. The external-file import that renames a block saved as OLD into A probably hits the same thing, so OLD.K never reaches A.K.

I would rather drop the implicit dot than guess whether the match ended on one. With that gone, the replacement is just a textual substitution. A pattern that includes the dot drops it, a pattern that stops before it keeps it, and an empty replacement still removes the prefix as before. Callers or stored patterns that relied on the added dot and include "\\." need a look, since the replacement must now supply the dot itself. In the test I'll switch the pattern to " ^OLD". I'll check that MIX.F is still skipped when flagged (count 2), that unflagged it imports 3 lines, and that MIX.F then reads value 6.